Time-shift playback of a recording is still missing. With an output connected, SetSpeed, Live, PausePlayback, Seek and GetPosition all answer "not implemented." To play a recording back through the outputs, the filter's output pins need three things they cannot give today. They must mark a sample that a decoder needs for reference but should not show. They must mark the first sample after a jump as following a break. And they must restart video and audio on one shared origin, so the two streams stay in sync after a seek or a speed change.

Today CMultiOutputPin can push a sample on a relative timeline with DeliverFromNow. The first sample after RestartTimeline plays at once and later ones keep their distance from it. Push sets only the PTS, the duration and DELTA_UNIT for non-sync samples. There is no way to say "decode but don't display" or "this follows a gap." RestartTimeline works on a single output index. So if video and audio are restarted one after the other, each takes its own origin at its own first sample, and the two can drift apart.

A player seeking into the recording has to deliver preroll frames from the previous keyframe, marked decode-only, and it has to flag each stream's first buffer after a jump as discontinuous. I'll add a small flags enum on the pin, kDecodeOnly and kDiscontinuity, and pass it as a trailing parameter to DeliverFromNow with a default of 0, so existing callers don't change. Push also takes the flags; Deliver passes 0. I considered adding separate bool parameters, but a flags word extends more easily and reads better at the call site.

For the shared origin, I'll add RestartOutputTimelines on the filter. It delegates to a helper in the media layer that resets every output of the element together, so the origin is taken at the next sample any output delivers. That helper still needs writing or checking on the media side.

The test filter gets a second output. The test should restart both outputs together, deliver on one, then deliver on the other later. It should check that both sit on a single origin, and that the second output offers its caps before its first sample.